Giving an image path that names a FIFO or a device can hang the program. Opening it to read may wait for ever on a writer. PNG placement and every other image-file query should refuse anything that is not a regular file, at once and with the usual error.

In this PNG reader, open_png and pass_through_data both open the path with a bare std::fopen(path, "rb"). The other image readers and image_file_signature do the same. fopen on a named pipe with no writer blocks before we ever get to check the header, so no later test can help. The shared header is gaining open_regular_file, which returns a file_ptr only when the path is a regular file. file_size now documents -1 for non-regular files. I'll have both open sites here call the helper. Its null result falls into the existing !file paths: open_png reports ERROR_IO "cannot open", and pass_through_data returns empty data. Routing everything through one helper beats adding stat checks at each call site, which would be easy to miss.

A test should make FIFOs named as each image kind and drive every entry point against them. That covers placement, signature, document-option queries, open by number, size, resolution and TIFF page count. It should run in a forked child under an alarm, so that a hang shows up as SIGALRM instead of stalling the suite. Afterwards the document should still produce a valid PDF.